When kpload is given a table that cannot be found, it says "Table '…' does not exist" but names only the bare table part. The owner it searched under is dropped, a delimited name loses its quoting, and in one case (a synonym that points at another owner's table) the name comes out empty. This makes it hard to see why a table was missed. The message should name the table with its owner, written the way the template file writes table names, quoted only where quotes are needed. The existing tests should expect the new wording.

Today `kpload_validate_table` ends its lookup with `refuse("Table '%s' does not exist\n", table)`. By that point `table` is the resolved table part only. The owner is dropped, whether it came from the name or is the session user. The text loses the quoting that told a delimited name from a regular one. So `nobody.orders` is reported as `'orders'`, `"it""s"` as `'it"s'`, and a synonym that points at another owner's table reports `''`. A user reading "Table 'orders' does not exist" has no way to know that kpload looked under `nobody` rather than under themselves.

The template writer already knows how to print an owner and table as a name that can be read back. I'll call `kpload_table_text(owner, table, kpload_ctx.regular_case)` from the validation code and include `template.h` there. I could build `owner.table` with a plain format string instead. That would repeat the quoting rules badly, and the error would then disagree with what `-g` writes into the template. Reusing the one function keeps both spellings the same.

The expected texts across the suites show the rules I'm relying on. A name that is all in the regular case prints bare: `kptest.people`, `nobody.orders`, and `NOBODY.People`, which is folded to `nobody.people`. A part with the other case, a quote, or no characters forces double quotes. When any part needs quotes, both parts get them, so the results are `"kptest"."PEOPLE"`, `"bob"."it""s"` and `"<user>"."it""s"`. The synonym to another owner's table still reaches this point with an empty table name. The message now shows that as `"<user>".""`. That is what the function produces for it, and the test records it as such.

In this test file the owner for unqualified names is the session user. The expected strings can't be hard-coded the way the TableCase suite hard-codes `kptest`. I'll add a static `user()` helper to the fixture that looks up `getpwuid(geteuid())` and returns its `pw_name`, or an empty string if there is none. That needs `<pwd.h>`. This assumes the login the process runs as is the owner kpload resolves against, which the fixture's tables already depend on. It's worth a check if these tests ever run under a different effective user.

The tests should pin down each path. An unqualified regular name gets the user prefix bare. A delimited name with a doubled quote is re-escaped and both parts are quoted. A synonym for another owner's table is covered, and so is an explicit owner that doesn't exist. The `-g` case must report the same owner-qualified name before any template is written. The views-cannot-be-loaded and non-Brixel refusals keep their wording, since only the does-not-exist branch changes. The TableCase and Reasons suites get matching expectations, including `"kptest"."T"` and the `NOBODY.People` folding case.